The loop test demands that every GIF frame match its window picture exactly. That fails when the desktop is scaled, because smoothed text adds more colours than a GIF palette can hold. The test should still demand exact WebP frames and allow GIF frames a small error.

Today the test "HoldsTheWindowPictureOfEveryGoodFileAndLeavesTheWindowAsItWas" checks each of the two frames with MeanAbsoluteDifference against the matching picture and expects exactly 0.0 for every path. Its comment assumes the pictures have fewer colours than a palette holds. That holds at plain scale. On a scaled desktop, though, the window picture probably gets its text smoothed into extra shades. Once it has more colours than the palette, the GIF encoder has to quantise, and a difference of zero is out of reach even though the output is fine.

I don't want to loosen the check for WebP, which is lossless, because a bug there would then slip through. So I pick the bound from the path. If the path ends with ".gif", the difference may be up to 0.5; otherwise it must be 0.0. I use EXPECT_LE so one form covers both cases, and I keep the path and frame index in the message. I also rewrite the comment so it says why the GIF tolerance exists. The check on durations, the frame count and the restored-window check all stay the same.